Our Whisper decoder only returns the logits after the last token fed to each sequence. The reference reads some values from earlier in the prompt: it takes the no-speech probability from the logits right after the start-of-transcript token, not after the full prompt. Because of this, our no-speech probability, and possibly other prompt-derived values, can differ from the reference on the same model and input. I want to feed a prompt once and get logits at any chosen token positions within it. Existing batched decoding must keep behaving as it does now.

Right now `WhisperModel::decode` runs every fed token of every state through the decoder, advances each state's `length`, and then applies the final layer norm and vocabulary projection to one row per state. It finds that row by summing the token counts, so it is always the last fed token. The caller has no way to ask for the hidden state at any other row. To get logits after the start-of-transcript token, I would have to feed the prompt in two calls or decode it twice, which wastes work and makes the state handling awkward.

I will move the body into a private `decode_rows` that takes an explicit list of output rows. Rows are counted across all states' tokens in order, and the function normalises and projects exactly those rows. `decode` becomes a thin wrapper that computes the last row of each sequence, so batched callers see the same result as before. `decode_at` covers the single-state case: it takes positions inside that state's token list and returns one logits row per position, in the order asked. I prefer this to a flag on `decode` because the common batched path keeps its simple signature. Row numbers that span several states are easy to get wrong, so they stay private.

Since the output rows are now arbitrary, the inputs need checking up front. The states and token lists must have equal counts. No sequence may be empty, because an empty one would give a bogus last row. Every requested position must lie in [0, tokens.size()). The transcriber then needs to pass the SOT index and the last prompt index to get both rows at once. A test should show that `decode` still matches the last-token logits, that `decode_at` at the final position gives the same row, and that bad positions throw.